When a chip image file is stored byte-swapped, the mapping from a chip lane's byte offset to its position in the file is computed differently from how the rest of the image code handles swapped byte order. Swapped files should resolve offsets through the same byte-order rule used everywhere else, so both paths always agree.

OffsetsIn returns a lambda that turns a (Lane, Offset) pair into the position of that byte in the image file. It uses OffsetInSixChipImage when Count equals SixChipCount, OffsetInImage when Count is greater than 1, and the offset unchanged otherwise. For a swapped file it then XORs the result with an Exchange value of 1. That hard-codes one particular swap, flipping adjacent bytes of 16-bit pairs, inside this function. If the project already has an InByteOrder helper that turns a machine offset into file order for a given swap flag, the two can drift apart. The XOR also works on signed values and would treat a negative offset in its own way.

I capture IsSwappedFile as a bool and pass the machine offset through InByteOrder(Machine, Swapped). That helper takes a std::size_t, so the value is cast on the way in and back to std::int64_t on the way out. Negative offsets would wrap in that conversion, so I need to check whether callers can ever pass one. I should also confirm that InByteOrder with false returns the input unchanged. Tests should cover single-lane, multi-lane and six-chip counts in both byte orders, and assert that the results match InMachineOrder's view of the same bytes.